When a header-lost recording comes from a different recorder than our camera, the rebuild begins at the first video frame. Any sound chunks written just before that frame are dropped. That sound is real footage, so the rebuild should also recover audio chunks that lead up to the first frame. Files from our own camera should keep starting at their first frame, as they do now.

Right now, RebuildDataStart for LayoutHeaderLost returns FirstVideoTag, so the chunk walk starts at the first 00dc/00db tag. Another recorder may put 01wb chunks ahead of that frame, and they are lost. I want to step back from that start to the earliest chunk whose chain of sizes lands exactly on it. I'll read up to 64 KiB before start. For each offset in that window, I follow media IDs (01wb, 00dc, 00db) by their 8-byte header plus size, padded to even. I accept the first offset whose chain ends exactly at the window's end. Doing it this way, rather than scanning for the nearest 01wb tag, rules out false tags inside payload bytes, because a false tag's size would not land on start.

There are edge cases. If start is below 64 KiB, the window is clamped to the file's beginning. A short read shrinks the window. A huge size is capped so the index can't overflow, and it simply fails to land. When nothing lands, start is returned unchanged. In InspectCamera, the step applies only when the layout is header-lost and the video does not FitsCameraStreams. CountRebuildChunks has to move after it so the count includes the earlier chunks. Tests should cover audio before the first frame being included, a false tag in a payload being skipped, and camera files keeping their start.